Today setup.exe can end with exit code 0 even when nothing was installed, for example when the window closes before installing or a failure rolls the installation back. Scripts and our random-run harness therefore cannot tell success from failure. The exit code should be 0 exactly when the product ends up installed and 1 otherwise, with 3 still meaning an unexpected error. A rollback should also leave a log of which state it started from and which cleanup steps it ran.

RollBack tries to show the aborted page and clears ctx_.StepOk. If the wizard state lies between kStateRemovingOldFiles and kStateShortcut, it bumps undo_runs_ and uses the kUndo table to pick cleanup steps. Then it sets WizardState to kStateAborted and retries the page if it failed to show. Nothing here records that the product is no longer installed. So whatever decides the exit code has no reliable signal, and that matters most when the close box comes during installation: the sequence finishes first and may still end in a rollback. I am making the exit code follow an installed flag and clearing that flag in RollBack, since every path that undoes the installation goes through here. Working it out from the wizard state afterwards would be less direct.

For diagnosis I want the log to show the state the rollback started from and each undo step actually taken. I will name the steps in the undo lambda itself, using a table indexed by UndoAction and sized by kUndoActionCount, so its order has to match the enum. Every log call goes through Silently, so a failing log cannot break the rollback. A second call of RollBack finds the state already at kStateAborted. It should only show the page, so "installation aborted" is logged only when the state was something else.

Other parts have to follow. The failure sweep should expect 1 or 3 instead of 0 or 3. The random run should require code 0 exactly when it ended on the done page, or on the installing page with a successful finish. A rollback or early close must give 1, check that the aborted install left nothing behind, and check that an early close registered nothing.